The bill editor and its summary window read and write a set of process-wide variables for the open bill: its path, its number-format codes, its safety-apart flag, its summary and its lines. Because of this, the summary form can only ever show the one "current" bill, and tests have to reset global state in SetUp and TearDown. The summary form and the bill-file helpers should work on a specific bill document passed to them. That way the code has a clear owner and can be tested on its own.

Right now the bill editor policy's ShowSummary callback takes no arguments. It calls ShowBillSummaryForm, which presumably reaches into globals such as BillSummary, BillAmountCode, BillSafetyApart and CurrentBillPath. TForm22 formats amounts with a file-local AmountText bound to BillAmountCode. The dialog helpers OpenBillDialog, EnsureBillOpen and OpenBillOfQuantities read CurrentBillPath directly. All of these depend on the currentdocuments header.

I want the summary window to hold a reference to a LineDocument. TForm22 takes the bill in its constructor and keeps it as bill_. AmountText becomes a member so it can use bill_.amountCode. Fill reads the summary, safety-apart flag and path from bill_, and BillSummaryGrandTotal takes the summary explicitly. The editor policy's ShowSummary becomes a callable that takes a LineDocument&, so the editor passes in the bill it is editing. Where the editor code still needs "the current bill", such as the open and ensure helpers, it goes through CurrentBillDocument().path rather than a bare global. Then the include can go from both this file and the summary window. The book editor gets the same treatment via CurrentBookDocument(), and its economy rows take a LineRounding from RoundingOf(policy_.Document()) instead of the kind's own codes. Every other caller of ShowBillSummaryForm and the policy's ShowSummary will need updating, and I still need to check each one.

One detail matters in Fill: the fillRows lambda must capture this, because it now formats amounts through the member. The window title should still fall back to the bill's path when shownPath is empty. The summary test should build its own LineDocument, set its codes, flag and path, and add lines to bill.lines. The test then checks the totals and the rendered amounts against that document. SetUp and TearDown no longer free or clear the bill globals; TearDown only resets the atomic-save failure hook.